Message type codes for the wire protocol are scattered as bare integers across several source files. Each file keeps its own local constants, for example an error code of 16 declared separately in three places, plus request/reply enums in the values code. Function signatures take plain uint16_t for message types, so a request code can be passed where a reply code is expected, and the numbers can drift between files unnoticed. I want the codes defined once, with message-type parameters strongly typed, and reply checks that read by name instead of by raw number. Protocol behaviour must not change.

Right now this file declares its own kMsgError = 16 and compares message.type against it in reportCommandError and raisePendingErrors. send, roundTrip and waitForType take uint16_t for the type and the reply type, and waitForType tests reply.type != replyType. Other files do the same thing. The handshake code has its own kMsgAccepted and kMsgError, the vector upload code has kVectorChunk, kVectorAck and yet another kMsgError, and the values code has RequestCode and ReplyCode enums. Because everything passes through uint16_t, the compiler can't tell these numbers apart.

I'll add a shared MessageCodes header that defines a scoped MessageCode enum. It will have a wireCode() conversion for the one place a raw number hits the transport, m_session->transfer in send. SessionRawSeqRD_t gets an is(MessageCode) predicate, so comparisons don't scatter casts. I'm choosing a scoped enum over simply moving the constants into one header with plain uint16_t values. Only the scoped enum stops a bare number from being passed where a message code is expected, and it forces every caller of send, roundTrip, waitForType and sendSet to name the code. The declarations in the header change with the definitions, and the doc comments that mention "type 16", "request 4" and "type 15" should use the names instead. I still need to check every caller of sendSet and anything else that passes numeric literals. With the scoped enum those calls simply won't compile until they're fixed.

Edge cases: raisePendingErrors must keep skipping consumed messages, messages with ref 0 and the current ref. Only the error-type test changes form. takeVectorAcks must still map a non-error, non-ack reply to 0x800E. Tests should confirm that every enumerator's wireCode equals the old number: Error 16, Accepted 1, ListNodes 2, GetValue 4, NodeValue 15, VectorChunk 31, VectorAck 32, and the rest from the old enums. They should also check that an error reply still raises QMAPIServerException with its status code and that any other wrong type raises QMAPICommandException.